The trailing comments on the frame-timing globals in this header do not line up: the four double globals have their comments one column left of the comment on the uint32_t frame counter. They should share one column so the block reads cleanly and passes the formatter.

The header declares gVXFrameRateMax, gVXFrameTimeMin, gVXFrameTime and gVXFrameRate as extern double, and gVXFrameCounter as extern uint32_t, each with a trailing comment. Because uint32_t is two characters longer than double and the double lines are padded by only one extra space, the counter's comment sits one column further right than the others. This is purely cosmetic. It probably shows up as formatter churn now that other files in the same change, such as the renderer header and its tests, are being touched.

I could pull the counter's comment left instead, but that would leave it only one space after its semicolon. Padding the four double lines by one space keeps at least two spaces before every comment, which is probably what the formatter wants. Nothing else changes: the declarations, types and comment wording stay as they are. So there is no behaviour to test beyond the project still building.